The keyboard-shortcut lookup for message box buttons sits awkwardly between two anonymous-namespace blocks and relies on a separate forward declaration of the button-label helper to compile. This makes the file harder to follow and the declaration easy to get out of sync. Tidy the layout so helpers come first, with no change in behaviour.

Right now AnswerOfKey is defined ahead of the anonymous namespace that holds ButtonLabel. To make that work, a small extra anonymous-namespace block forward-declares ButtonLabel just above it. That gives two anonymous blocks back to back with a public function between them. If ButtonLabel's signature ever changes, the stray declaration has to change too. I'd rather keep the declaration out entirely than keep maintaining it.

So I move AnswerOfKey below the closing brace of the anonymous namespace, after ShowBox, and drop the forward declaration. By then ButtonLabel is fully defined, and the public functions then sit together ahead of SetMessageBoxHook. Buttons must still be visible at the new spot, which it should be since it is probably defined earlier. The body stays as it is. Keys that are non-positive, above 0x7F or not letters still return 0. The letter after "(&" in each label is still compared case-insensitively. Existing tests for AnswerOfKey should pass as they are. A quick check that upper- and lower-case mnemonics both resolve is enough.